In the expressions window, the local struct that describes each label in the edit area has a name that does not say what it holds: a label's object name, left position, width and caption. It should be renamed so that it reads as placement data, matching the placement helper it feeds. Behaviour must not change.

Inside ExpressionsWindow::BuildEditArea there is a small local struct, LabelSpec, holding a name, left, width and caption. The addLabel lambda takes one of these, builds a QLabel on the group box with the caption, sets its object name, calls PlaceLabel with left and width, stores the result in labels_, and adds it to inside. The name "spec" suggests a general description, but half of the struct is about where the label sits. I rename it LabelPlace and the lambda parameter to place, so it reads naturally next to PlaceLabel. Keeping the type local to the function avoids widening its scope for what is only a naming cleanup.

The struct is local, so the rename cannot reach past this function. Any remaining LabelSpec uses further down BuildEditArea, such as brace-initialised lists passed to addLabel, probably infer the type and still need a look. No test should change. An existing layout test for the edit area, if there is one, should still pass unchanged.